The fake render device used by the rendercore tests can only fail in coarse ways: every load fails together, or every lock does. A test can't make one specific device call fail while the others succeed. Failures should be targetable per named device call so tests can pin down exactly which path they exercise.

Right now the vertex buffer tests set m_Device.m_FailLoads or m_Device.m_FailLocks to true. Those are blanket switches. A test meant to exercise a failed LoadVertexBuffer would also break any other load the code under test makes, so it can't prove which device call caused the failure. The fake device is also moving toward recording calls by name: other tests now use CallCount("Initialize") and compare m_Calls. It fits to select failures the same way, by the device method's name. So the failure setting becomes a set of names, m_Failing. The vertex buffer tests name "LoadVertexBuffer" and "LockVertexBuffer", and the input layout tests name "LoadInputLayout".

The fake device still needs a look to make sure each faked method checks its own name, and that the old boolean switches go away instead of lingering. Every test that used the old switches has to be converted. The tests should still pin down the same outcomes. A failed vertex buffer load leaves GetVertexNum() at 0, and a refused lock returns false and leaves IsLocked() false.